When the recorder goes quiet, kestrel's timeout message only repeats the configured limit, for example "did not answer the login within 300 ms". It never says how long the tool actually waited before it gave up. That makes a slow or stalled recorder hard to diagnose. The wanted message reports the time that really passed with nothing arriving, and it still names the --timeout value or the library's own limit, for searches, parameter requests and logins. The tests should check the new wording.

Right now the silent-recorder test in ToolsTest looks for fixed substrings such as "did not answer a day of the search within 300 ms" and "did not answer request 100 within 300 ms". The message is changing to say what actually happened: "nothing came in" followed by a measured duration in seconds, with the configured limit moved into parentheses as "(--timeout 300 ms)". The measured time varies from run to run, so an exact substring check can't work. I'm switching to std::regex_search and allowing the elapsed time to fall between 0.3 and 0.9 s for a 300 ms timeout, using the pattern "0\\.[3-9] s".

The lower bound matters. It pins that we never report giving up before the limit. The upper bound is loose, so a slow machine still passes. Because the port number and "127.0.0.1" are now inside a regex, I escape the dots in the address. The port is digits only, so it can be concatenated as it is. For the login I only match up to the elapsed time. The parenthetical for login may word the limit differently: the other CLI test expects "(the library gives up after 1.2 s" when there is no --timeout.

That other CLI test also changes to a regex accepting "1\\.[2-9] s", and its file needs the regex header available, probably through the fixture. The 200 and live-video checks keep their plain substring checks because their wording doesn't change. The production code that formats these messages needs a look, so that it measures the real wait rather than echoing the setting. It should print one decimal in seconds and keep the limit text in parentheses.